Tests that read a JWS file back into an existing TJwsData still go through the old member loaders (FileInBytes, FileIn, load). Reading and writing are moving out to free functions that return the document together with its status and problem. The test helpers need an easy way to read bytes into a test's document, with the same meaning the loaders had, so the many call sites can switch over.

Today many tests write `back.FileInBytes(d.FileOutBytes(600))` and check one bool. The new readJws returns a JwsReading that carries the document, its status and its problem. Most of these tests only care whether the read was whole, and they then look at `back`'s fields. A small helper in the shared test header, readInto, can run readJws on the bytes and move the reading's document into d through TJwsData::adopt. That keeps what DataInit leaves alone: the bind-image folder and flags, and the min/max extents. It hands back the problem when asked and returns r.complete(). That keeps each call site to one line.

I need to include jwsreader.h for ReadProblem and jwswriter.h so tests can call writeJws in the same line. The problem pointer defaults to nullptr, so callers can skip it. A test should pin down a round trip: write a document, read it into a fresh TJwsData, and check that it is complete and that the block names match what was written.